Writing a replay recording spends too much time on compression. Every compressed chunk goes through a fresh zlib setup and teardown, and for small sample packets that setup costs far more than compressing the data. A writer that stores many chunks should reuse its compression state across chunks. The output should stay the same, and the code that reads recordings should be able to get the same benefit.

Today deflateData and inflateData each handle a whole buffer in one call at zlib's default level. Per the header comments, inflateData throws FormatError when a stream is damaged, incomplete or inflates past maxOut, which defaults to kMaxChunkData. Because each call creates and destroys a z_stream, allocation and initialisation dominate the cost for the many small packets the writer sees. TReplayStreamWriter::StoreChunk calls deflateData for every compressed chunk and also builds a new local vector each time. I plan to add Deflater and Inflater classes that keep one stream alive and reset it between buffers. Each hides its zlib state behind a forward-declared Stream held in a unique_ptr, so zlib.h stays out of this header, and each is non-copyable because it owns that state. The writer gets a Deflater member plus a packed_ buffer so the output storage is reused as well. Resetting instead of re-initialising keeps the level and the output bytes unchanged.

I'm keeping the free functions for callers that don't need the reuse. The Inflater keeps the same FormatError contract and the same maxOut default. After an error it has to reset cleanly, so one damaged chunk cannot poison the next. Tests should check that repeated deflate/inflate round-trips through one object match the one-shot functions, that a damaged stream followed by a good one still inflates correctly, and that the maxOut limit still holds. The existing damaged-recording fuzz test should still pass.